The multi-process hot-folder test keeps its whole setup to itself: the tree of Hot, Completed, Failed, Delivered, Incoming and Images folders with their tickets, the processor's preferences, the watched hot folder, the reading of deliveries and the child processes it starts. Other tests now need processors in separate processes on one shared tree too, for instance for tickets that ran but could not be filed. Copying all of this would let the copies drift apart. The setup should be shared by these tests, with the existing test behaving as it does today.

Today this test file builds everything it needs in an anonymous namespace. It has helpers `entries` and `ticketName`, and a `SharedTree` class that makes the folders and writes `ticketCount` tickets through Incoming into Hot, each pointing at a copy of the Harbour picture. That class also sets the processor's preferences, including the print centre's hot folder in its own suite, and says whether Hot is empty. The child test watches the hot folder by waiting for every job folder to have a file event, then adding a "Shared" `KOVA_JobFolders` set for public.xml and configuring it. The fixture starts children with `QProcess` and gives each a TMPDIR under the sandbox and a null stderr file. It kills and reaps them in `TearDown`.

None of this is specific to two processors racing over one folder. The processor side is changing a lot: tickets that ran but could not be filed are remembered by their generation, and stored records are taken over at start. That behaviour needs tests where a processor dies or a second one finds a record left by the first. Those tests need the same tree, the same processor setup and the same way of starting and killing children. Copying the class into a second file would make two trees that can quietly diverge, so I am moving it out into a shared test header.

I am putting `kova::test::SharedTree`, `entries`, `ticketName` and a small `ChildProcesses` owner in a header, `SharedTree.h`. `SharedTree` takes the ticket count in its constructor instead of reading this file's constant, because another test will probably want a different number of tickets. The hot-folder watching moves into the tree as `watchHotFolder()`, which returns the folder so the caller keeps it alive. The part of the delivery check that reduces delivered print jobs to ticket names moves in as `deliveries()`, since any test on the shared tree asks that question. This file keeps `ticketCount`, its environment-variable names, the started marker and its own assertions.

I am putting child process handling in an owning object, not a base fixture. A fixture base would tie every future test to one `SetUp` shape, while a member is easy to compose. Its destructor probably needs to kill and wait for each child, as `TearDown` did. Otherwise a failing test could leave a processor running on a deleted tree. It must also keep the details that matter here: the TMPDIR per run, and discarding stderr so a full pipe cannot stall a child that nobody reads. The children must still be held by pointer, because `start` returns a reference that callers keep while more children start.

Several things still have to line up. This file still uses `platform::UserDefaults`, `key_kovaProcessorIsRunning`, `KOVA_JobFolders::isProcessing`, `QProcess` and `kova::test::ScratchFolder`, yet I am dropping the includes that brought them in. The new header has to provide them, or I keep the includes here. The header also needs the examples directory definition available to every test target that includes it. The build needs to compile its implementation, if it gets one, into those targets.

The existing tests are the check here. `TwoProcessorsRunEachTicketOnce` and its siblings should pass unchanged: every ticket filed as completed and delivered exactly once, with no child left running after a failure. It is also worth confirming that the skipped child test still skips when `KOVA_SHARED_TREE` is unset. The tests for unfiled tickets across processes will then exercise the header from a second place.